When a project file has a value that does not scan as a number, or overflows a double, the full reader silently keeps whatever the previously open project had in that field. The user is not told. Such fields should take a new project's value, and the damage should be reported once.

Right now ResetProjectData does everything in one pass. It sets DataModified to -1, resets the mouse mode, resets the records a file holds (conditions, circle settings, tables, draw settings, and the point, line and block counts), and then resets the display, the view state and the sliding senses. The full reader never resets anything before walking the file. So any field the file fails to fill keeps the old project's value, and the result depends on what was open before. I cannot call ResetProjectData from the reader, because that would also wipe the display, the view and the results.

I'll move the record-resetting part into its own function, ResetProjectRecords, declare it in the header, and have ResetProjectData call it, so its behaviour stays the same. The full reader calls it only for ReadKind::kFull. The partial readers still keep current values outside the lists. The reader also needs a bad-value flag and a message, and a bad value must set DataModified to 1.

The test should damage several fields and read the file twice: once over a new project and once over a rich model. It should assert that both reads give the same values and save byte-identical files, with no "inf" in the output.